The lazily filled lookup tables (vibrato sine, sine wave, linear frequency, Amiga period) each repeat the same hand-written code. Each checks bounds, loads the slot, fills it on a zero and strips a stored offset. Fold them into one shared helper so the lookups cannot drift apart in subtle ways.

Today vibratoSine does the whole dance itself. A pos below 0 or at or past VIBRATO_TABLE_SIZE falls back to vibratoSineComputed. Otherwise it reads the slot through loadSlot, and if it reads 0 it computes the value, adds 65 so no real value stores as the empty marker, writes it with storeSlot and returns it minus 65. sineWave, linearFrequency and amigaNotePeriod repeat this with a different first index, offset and type. The repetition is where a wrong offset or bound could slip in. I am replacing each body with a call to keptValue, which lives in maths.h and takes the element type, the first index and the stored offset as template arguments, plus the table, the index and the compute function.

Since keptValue takes an int64_t index, the sine and Amiga callers wrap their compute functions in small lambdas that convert the type. The comment about marking empty slots with 0 in the frequency file shrinks to a pointer at keptValue. A test should check that every table gives exactly the computed value inside its range and at both edges. It should also check that indexes just outside the range go straight to the computed path. Values near the offset need a check too: for vibrato, a computed -65 would store as 0 and be recomputed each time, though the result would still come out right. That last case probably still needs a look.